Two publisher tests, the one for cancelling during an upload and the one for leaving during an upload, each set up the same slow KovraTV upload by hand: a large video, a rate-limited FTP server, and a started publish. The copies can drift apart, and a future test that needs an upload still running has to copy the block a third time. I want this setup expressed once in the fixture, with its purpose stated, so every "during the upload" test gets the same conditions and reads as briefly as possible.

Right now both ACancelDuringTheUploadEndsItOnceAndSendsNoTwo and LeavingDuringTheUploadStopsItBeforeTheUploaderIsReleased begin with the same six lines. Each writes a 24,000,000-byte video, builds a test::FtpServerOptions with readLimit set to 2,000,000, starts the FTP server with it, creates a publisher through kovra(), and calls startPublish. A short comment in each explains that the size has to outlast the loopback's socket buffers at this rate. The numbers are tied together: the file must be big enough and the server slow enough that the upload is still running when the test cancels or uninitialises. If one copy gets tuned and the other does not, one test could turn flaky while the other stays fine.

I'll add a fixture helper next to the other publisher-building helpers. It does that setup and returns the started publisher as a std::unique_ptr<KovraPublisher>, so the tests keep ownership and can still call cancelPublish and uninitial on it. I'll turn the comment into a doc comment on the helper that explains why the size and the rate matter. I'm not folding the wait into the helper, because the two tests wait on different conditions: one waits for progress events and the other for publisher->uploading(). That wait belongs in each test.

Each test's behaviour has to stay exactly as it is. The constants, the order of writeVideo before startFtp, and the spinUntil timeouts all stay the same, so no test logic changes. Only the duplicated setup moves into the helper.